When a socket read times out under the stall limit, the read fails with an ordinary error. Callers must then ask the socket a separate question to learn whether it was a stall. The failure itself should say it was a stall, so that code holding only the status can tell. The native handle type should also be usable beyond the FTP code.

Today `Socket` keeps a `stalled_` flag that it presumably sets when the receive time-out fires, and exposes it through `stalled()`. A caller that gets a failed `Read` has to go back to the socket to learn why. Once the status leaves the code that owns the socket, that reason is lost, and the flag is extra state that can drift from the last result. I would rather have the status carry a Stalled code, with the message kept as "read: no answer for <limit>". So I drop both the flag and the accessor. I still need to check that `base::Status` offers that code, in the way it already has `IsNotSupported` and `IsAlreadyExists`. The `Read` implementation has to return it, and every caller of `stalled()` has to switch to testing the code.

Separately, `NativeHandle` moves into base as `base::NativeHandle`, probably so code outside ftp can use it. `fd_` now starts at `base::kNoHandle` rather than a bare -1. `open()` still compares against -1, which should be checked against `kNoHandle`. Tests should pin down three cases. A silent peer with a short limit fails with the Stalled code. A slow but steady stream never fails. A zero limit waits.